The Windows helper tools still depend on the app layer just to print, and each one wraps Windows handles its own way. The wide-text conversions also live among platform code even though they are basic. I want one shared handle owner and a common home for these low-level Windows helpers, so small tools stop pulling in program code.

This wmain tool starts a child with CreateProcessW and then waits on its process handle. The wait uses a timeout parsed from a wide string with std::wcstoul. It owns the process and thread handles through an `Owned<HANDLE, &::CloseHandle>` template. The report-file code has its own FileHandle class that does the same job. The tool also includes app/program.h, probably only for its console output, which ties a small helper to the program layer. I am moving the wide-text helpers to base/win and adding a kestro::ScopedHandle there. The report file's FileHandle goes away in favour of it, and here `process` and `thread` become ScopedHandles. The output helpers should come from platform/console.h instead of app/program.h.

I am not keeping a second local wrapper. One owner with valid(), get() and Close() keeps handle closing the same everywhere. The handles from a successful CreateProcessW are real, so the invalid-handle sentinel does not matter here. Any local Owned template that this file no longer uses still needs a check, as does whether the type_traits include is still needed. A test should pin down that the tool still waits, honours the timeout and reports the child's status, and that both handles are closed on every exit path.